The interpreter runtime repeats the same boilerplate in several places. Depth and running counters are each guarded by their own small ad-hoc struct, and every run loop carries an identical catch block that turns a fault into a located error. I want one shared form for each pattern, so the runtime is easier to read and a fix only has to be made once. Behaviour must not change.

Right now Run bumps FDepth and relies on an anonymous-namespace TDepthGuard to decrement it. RunMain does the same thing for FRunning through a local TLeave struct. I'll replace both with a single non-copyable RAII class in the header that takes the counter by reference. It increments in its constructor and decrements in its destructor, so the counter still unwinds when an exception is thrown. RunRange, RunSimpleLoop and Step each wrap their bodies in a try that catches TRunFault and std::bad_alloc and calls Locate. The catch bodies are identical; only the position variable differs.

A macro could remove that duplication too, but I'd rather use a member template, Located, that takes the position by const reference. Taking it by reference matters because q keeps changing inside the loop, and the fault has to be reported at whatever value q holds when it is thrown, not the value it had on entry. Locate is noreturn, so the template's deduced return type comes only from run(). That lets Step return the handler's result through it.

Step's switch moves out into a separate Handle member, and the simple-block check moves ahead of the Located call in Step. RunSimpleLoop already has its own Located wrapper, so this avoids running that path inside two wrappers.

Tests should pin down three things. A fault must still name the offset reached inside the loop, including after a backward GOTO. Out of memory must still be reported with its position. FDepth must return to its starting value after a "Calls nested too deeply" fault.